Two test files parse the greybox layout file, each with its own reader. The greybox test has a full parser for hotspot, walk and window lines. The other-world data test has a narrower loop that only handles hotspot lines, plus its own file-reading helper. The two can drift apart in how they read fields and labels. I want one shared reader that both tests use, so that a change to the layout format only has to be made once.

Right now this test file defines a LayoutLine struct (kind, scene, map, zone, x, y, window, label) and a ReadLayout function. ReadLayout splits the file's text into lines and skips blank lines and lines starting with '#'. It then reads fields according to the kind. A hotspot line gives scene, map, zone, x, y and the rest of the line as the label. A walk line gives scene, zone, x, y, with map set to 1. A window line gives a dotted group.type.index triple, turned into a ResourceNumber with MakeResourceNumber, followed by zone, x and y. The other-world test repeats the hotspot part of this by hand, with its own ReadFile. It also hardcodes the name "greybox-layout.txt".

I'll move LayoutLine and ReadLayout, with their behaviour unchanged, into a shared test-support header, tests/support/greybox_layout.h, and include it from both tests. The other-world test then becomes a filter: hotspot lines with map 2 and scene from 801 to 806 go into the labels map. Because it now uses the shared reader, '#' lines are skipped before they are parsed, where the old hand-written loop dropped them only because they never read as hotspot lines. The file name it opens should come from the greybox tool's constant rather than a literal, so it also includes tools/greybox/greybox.h.

The helper here calls ReadAll. I still need to check that the shared header can reach ReadAll, or another reader like it. The existing assertions in both tests are what pin this down. The other-world test's expected label map, including the empty labels, must still match exactly.